The firmware merge result and the merged-file verification are changing shape. A merge should report its problems as a list of problem lines, the way other operations do, and not as one message string, while the flags it reports (copy completed, bank inserted, verified, outcome) stay the same. The build-manifest tests still read those flags directly off the result and still ask the verification whether it holds, so they no longer fit. They need to follow the new shape and still check the same things: manifests, streamed against in-memory merges, and removal of a stale manifest.

Today the build-manifest tests treat the result of FirmwareJob::merge() as a flat record. They read result.verified, result.outcome, result.copyCompleted and result.bankInserted directly. When they check a merged file against its master and bank, they call verifyMergedFirmwareFiles(...) and then .holds() on what it returns. That covers verifiedMergeWritesTheManifest, firmwareReadOnceMergesTheSame and mergeWithoutTheBankRemovesTheManifest.

MergeResult is moving to a form that keeps the merge's own data in a value member and its problems in a problems list, and the free-text message goes away. Elsewhere the message is rebuilt from the problem lines through mergeMessage(result). The verification result also probably stops offering holds() in the form these tests use. So every flag read here becomes result.value.something. This file never reads the message, so only field access and the verification check need to change.

For the verification check I don't want each test to spell out again what "this merged file verified completely" means. The same check appears in the firmware job tests, the CLI batch tests and the batch swap tests. I'll put one helper, verifiedWhole, in a shared support header, support/verified_firmware.h, and call it from all of them. Then if the verification shape changes again, one place changes. Writing the condition out inline in each test would spread a detail of the verification type across four files. It would also make it easy for one of them to quietly check less than the others.

The edge cases stay the same; only how they are read changes. In mergeWithoutTheBankRemovesTheManifest, the second synthetic firmware places the bank range elsewhere, at 0x100000 to 0x101000. The merge must still report copyCompleted while bankInserted is false, and the manifest must be gone afterwards. That case needs the two flags read separately and not folded into verified. In firmwareReadOnceMergesTheSame, the in-memory master's sha256 must still match the file's. The outcome must still be 1. The merged bytes and manifest must still match the streamed merge, and the in-memory merged file must still verify whole against the firmware and bin/bank1.bin.

Beyond this file, the other test files need the same updates. The firmware job test's mergeResult helper has to split its message into Problem lines and set the flags on value. Assertions that compared result.message should go through mergeMessage. decideFlash still has to give VerificationFailed with the message as its problem lines. The tests should keep pinning down several facts. A verified merge writes a manifest whose bytes don't depend on where the project lives. Merging with a master read once gives the same files as merging from disk. A merge that no longer holds the bank removes the manifest.